The near-overlap cache asks the box grid for an object's overlaps, receives them in a scratch vector, and then copies each one into the kept list. This costs an extra buffer and a pass per lookup. The grid should be able to give its hits straight into an existing list without clearing it first, so the cache can keep them with no copying.

Today cBoxGrid::Query starts by clearing out, then fills it with the hits within the nAfter/nGroup bounds. It returns false when finding them would take more than nMaxTests box tests, and in that case out is left empty. Because of the clear, cNearCache must query into m_vecNearQuery and push each hit onto m_vecNearHits while OR-ing group bits into nGroups. The easiest fix is to split Query: a variant that only appends, and Query becomes out.clear() followed by that variant. Query's behaviour stays the same for its other callers.

The delicate part is the false case. The appending variant must add nothing when it gives up, or the cache would hold stray hits past the slot. I'll document that on the declaration ("false adds nothing"). The implementation's early-exit paths need a check that they add no partial output. With the variant in place, the cache records the old size, runs the query into m_vecNearHits, sets nBegin/nEnd on success, and takes the group bits from the newly added range. m_vecNearQuery can then go. A test should cover two things: a query that appends after existing entries leaves those entries untouched, and a query over the test limit returns false with the vector's size unchanged.